Some number formats show a finite number near the top of the double range as text made from an infinity, such as "inf" or "INF", when the cell should show something sensible. Such a value is a real number and should not read as an error. A format that can express it, like General or scientific, should show it. Where a format cannot fit it, as with fixed decimals, currency or a percent that scales it past the largest double, the cell should show a row of "#" as wide as the cell. The smallest denormal should still show in General.

Infinity and NaN as inputs are already handled: the existing test checks that they show the #NUM! error under General, scientific, percent, fraction and date formats. Finite inputs are a different case. A value near std::numeric_limits<double>::max() can still overflow inside the formatter. A percent format scales by 100, so anything above about max/100 becomes infinite. Rounding to a number of decimals or searching for a fraction probably multiplies as well. When the result is printed, the infinity comes out as "inf" or "INF".

I don't want to treat such inputs as #NUM!. The number is legitimate, and a narrow cell already shows "#" when a value doesn't fit, so an overflow inside the formatter should end the same way. Where a format can show the number, it should. At width 11, General should give "1.7977E+308", the negative gives "-1.798E+308" (one digit less for the sign), and "0.00E+00" gives "1.80E+308". Fixed, currency and percent formats of the largest value should fill the width with "#". So should 1e307 as "0%" and largest/2 as "0.0%", both of which overflow only after scaling. The negative currency case needs the same, whatever sign or parentheses it would use.

The test should state exact text where it is known and otherwise check only that no "inf" or "INF" appears, in either case. That covers 1e300 in "0.00" at width 400, where the full digit string has to come out finite, and the largest value as a fraction. The smallest denormal in General, "4.9407E-324", checks the three-digit negative exponent at the other end of the range.